The utilities file still carries a hand-written UTF-16 to UTF-8 converter, along with a test that covers only that converter. Nothing appears to need it any more. It should go, together with its test and any declaration, so the utilities hold only code that is in use and no one has to keep maintaining encoding logic that no one runs.

Today utf16ToUtf8 walks a std::u16string and emits UTF-8 for each code point. It joins a high surrogate with a following low surrogate into one supplementary code point. A lone surrogate of either kind becomes U+FFFD. The Utf16ToUtf8 test pins exactly those cases: an empty string, ASCII, two- and three-byte characters, an emoji, an embedded NUL, a trailing high surrogate, a lone low surrogate and a doubled high surrogate. The same cleanup also removes its counterpart utf8ToUtf16 and some thin process helpers elsewhere. That suggests the code that once needed these conversions is gone, though I still need to search the whole project for callers before I delete anything.

I'm deleting the function outright rather than keeping it "just in case". A careful encoder with no callers is still code to read, test and reason about. I'll also remove its declaration from the matching header, which probably exists, and the Utf16ToUtf8 test, since it would no longer compile. getComputerFqdn, base64Encode and the other tests in that suite stay as they are. There is no new behaviour to pin down. The check is that the remaining utility tests, such as DigestsAndBase64 and ComputerFqdnIsNeverEmpty, still build and pass, and that no translation unit still refers to the removed name.